The command-line program can only be built against the Qt/POSIX pieces. The headless platform makes its own iconv codec, Qt clock, Qt event pump and Qt serial port. The upload command checks for a terminal with isatty. None of this builds or runs as it should on Windows. The command-line program should work on Windows the way it does on Linux: uploads over a COM port, a progress bar only when stderr is a terminal, and the settings file found next to the program with the platform's own folder separators.

Today HeadlessPlatform owns an IconvTextCodec, a QtSerialPort, a QtEventPump and a QtClock as members. It builds them itself, and serialPort() returns the concrete QtSerialPort type. That ties the headless platform to Qt and iconv. It also means a Windows `main` cannot supply a Win32 serial port or a different event loop. The platform has to take these things from outside instead of making them.

I'll have each system's `main` create the event pump, clock, serial port and codec, plus the program folder. It hands them in as one struct, the program folder as a string and the rest as references. HeadlessPlatform keeps a copy of that struct, and serialPort() returns ISerialPort&. I could pass five constructor arguments or use a factory with #ifdefs inside the class. A single struct keeps the constructor readable and keeps platform choices out of this file. The referenced objects must outlive the HeadlessPlatform, so `main` declares them first.

The same effort touches several other places. UploadCommand drops isatty for a portable errorStreamIsTerminal(), and its help text mentions COM3. The GUI converts applicationDirPath to native separators, because the settings folder is written with the platform's separator. Tests stop appending "/" by hand and use the folder's slashed form. The program folder I now take in probably needs the same native-separator treatment. Tests should pin down that a scripted HeadlessPlatform still finds the INI in the program folder. They should also check that serialPort() hands back the injected port, so a fake port can drive an upload.